The update check only understands published versions made purely of dot-separated digits, so a version such as "3.1b" or "3.1-beta" is taken as no version at all. The numbers before such a suffix should be compared instead. Users also get no clear word when the update page cannot be loaded or gives no answer within 30 seconds. Each case needs its own message asking them to try again later.

Right now versionParts trims the text, splits it on dots and rejects the whole thing unless every part is a non-empty run of ASCII digits of at most 18 characters. Any trailing label after the last number, as in "3.1b", fails that test, and the caller then treats the published version as unreadable. I want one regular expression over the trimmed text. It takes a leading run of 1–18-digit numbers joined by single dots, then allows an optional tail that starts with a character that is neither a digit nor a dot. The tail is matched with DotMatchesEverythingOption so anything after it, line breaks included, is ignored. Only the captured numbers get split and converted. The 18-digit cap stays so toULongLong cannot overflow, and std::all_of goes, along with the algorithm include. Patching the per-part loop to strip a suffix from the last part only would be fiddlier and easier to get wrong.

The edge cases a test should pin are these. "3.1b", "3.1-beta" and "3.1b2" give 3 and 1. "3.x", "3..0", "3.", "-1" and the empty string are rejected. Surrounding whitespace is still trimmed. A part longer than 18 digits is rejected. Separately, I add pageNotLoadedMessage and noAnswerMessage next to latestVersionMessage. Their callers still need wiring, and the timeout used elsewhere needs a look so it matches the 30 seconds the text names.